Opening an expense for editing can go wrong in two ways. First, if the server sends an expense without its id, the edit form still offers Save, but there is nowhere to send the change. The form should refuse to save, leave the Save button unusable, and tell the user plainly why, so they refresh the list and open the expense again. Second, after a save or delete whose answer never arrived, going back leaves the list showing stale data. In that case back should reload the list, so the user can see whether the change went through.

Today the expense form builds a SaveBar whose action always calls _save(). When editing, _save() puts the record's id into the request path. A record that arrived without an id still gets a working Save button and goes through the full save path. I want a single predicate, canSave(), to express "not editing, or the id is non-empty". I'll put it in the header so the test can query it. New expenses have no id yet, so they must stay saveable.

When canSave() is false, I hand SaveBar an empty std::function, which I expect leaves its button disabled. The test will check that the button isn't enabled. I also guard _save() itself, because the test calls it directly. A disabled button alone wouldn't stop a programmatic save, and the server log must stay empty. Above the Expense card I add a red, word-wrapped label named "noIdNote" explaining why the form can't save. I considered hiding the fields instead, but then the user couldn't read the record, and a note is clearer. The delete button shouldn't exist for such a record either. I still need to check that the existing delete-button setup depends on the id.

For back navigation, I make the screen a nav::BackHandler and implement handleBack(). If the form's runner says a change may have happened, meaning a request went out and its outcome is unknown, I close with true so the list reloads. Otherwise I return false and let normal back run, which yields an empty result. That means a refused delete, like the locked-expense toast, still counts as "nothing changed". The header needs ui/nav.h for the base class, and this file needs ui/save_runner.h for runner().

The tests should cover several cases. A save whose reply never came, then back, should produce result true. An in-flight delete, then back, should also produce true. A refusal, then back, should produce an empty value. For the id-less record, the test should assert that canSave() is false, that the note text is exact and visible, that Save is disabled, that there is no delete button, that no requests were made after both save paths, and that back yields an empty result.